The receiver's count of datagrams dropped by a full socket buffer is wrong when the kernel hands over blocks of equal datagrams. The kernel counts each block as a single drop. The reported number can therefore be far too low, and nothing tells the user so. Empty datagrams also go uncounted. Coalescing should happen only when the user asks for offload with -O. Drops should be shown in datagrams, and clearly marked "about" when they can only be estimated. In listen mode, answers from the network to what was sent, such as errors reported back to the socket, should be collected and reported. Today they show up as receive failures.

Right now `prepareReceiving` always turns on UDP_GRO. When a kernel supports it, one receive can carry a whole block of equal datagrams. `takeBatch` handles that by splitting each message by the segment size from `datagramSize` and adding one per piece to `received.datagrams`. The drop figure comes from `droppedBy`, which reads SK_MEMINFO_DROPS. That counter goes up once for each thing the socket failed to queue. With coalescing that is a block, not a datagram, so "N dropped" in both `showReceiving` and the final report understates the loss, possibly by a lot. A second, smaller fault: the loop in `takeBatch` runs zero times for an empty datagram, so it is never counted, even though it really arrived.

I don't try to get an exact per-datagram drop count from the kernel, because the counter only exists per queued unit. Instead, coalescing becomes opt-in. `prepareReceiving` takes the `Datagrams` mode and sets UDP_GRO only for `Datagrams::Offloaded`. In one-packet-each mode the kernel counter is exact again and `dropsOf` passes it through unchanged. In offloaded mode I scale it by the average number of datagrams per receive. For that I need a new `received.receives`, which I advance by `count` for each batch. `dropsOf` returns a `Drops` with an `estimated` flag. The status line and `reportReceiving` put "about " in front of an estimated figure, and the final report explains that the kernel counts blocks. A zero count stays exact, and with no receives yet the ratio falls back to 1, so nothing divides by zero.

The empty-datagram fix is to add one to `received.datagrams` when `length == 0`, before the splitting loop. The loop still prints nothing for it. This also keeps the per-receive average honest, since every message then counts at least once.

Listen mode sends from the same socket it receives on. Answers to what it sent arrive on that socket. One route is `recvfrom` failing with an errno that the listener currently prints with `perror` and then backs off with a growing pause. The other route is a queued answer that probably makes every wait end at once, so the EAGAIN path would spin. I add an `answers` pointer to `Receiving`. When it is set, the EAGAIN branch drains answers with `readAnswers` before computing the idle time. A failure that `leftByAnAnswer` recognises is read as an answer, not treated as an error. That check has to come before the `onFailure` branches, so answers never reach `perror` or the pause. Receive mode passes `nullptr` and keeps its present behaviour, where any failure ends the run. The EINTR branch stays as it is.

Because `Receiving` is now what carries the mode, `showReceiving` and `endReceiving` take it whole instead of just `Reports`, and every return in `receiveUntilEnd` passes `how`. `receiveMode` passes `line.options.datagrams` to `prepareReceiving` and builds `Receiving` with the mode and `nullptr`. The listen side asks for answers, owns the `Answers` object and reports them after the join. I still need to check how `askForAnswers`, `readAnswers` and `leftByAnAnswer` are declared, and that the errno set matches what the sending side expects.

Tests should pin down several things. An empty datagram counts as one datagram. Receives advance by the batch count. `dropsOf` is exact for OnePacketEach and for a zero count. For Offloaded it scales by datagrams per receive, rounds to nearest, and falls back to 1 with no receives. The report text shows "about" only when the figure is estimated. In listen mode, an answer errno neither ends the run nor triggers the backoff pause.